The host log rotation tests copy the `pwm_chrome_extension_host` executable into a separate "hosts" folder and run it from there. On Windows, and under Wine, the host expects orv.dll to sit beside it, as it does when installed. The copy made for the rotation tests has no orv.dll next to it, so those tests likely fail to start the host on that platform. The 128-character path test already copies the library. The rotation tests should get a copy of the host that can actually run, the same way.

Two places in this test file copy the host executable somewhere else and then launch it. The 128-character path test in `AnExecutableAtAPathOf128CharactersWritesNoTrace` copies `pwm_chrome_extension_host` to a deep directory. It then checks whether an orv.dll sits next to the original, and if so copies that too, with a comment saying the Windows host finds the library beside itself. The helper in `HostLogRotationTest` that makes a copy under `folder_ / "hosts"` copies only the executable. On a Windows build that copy probably cannot load orv.dll, so the rotation tests exercise a host that may fail before it writes any log.

The fix is to have both places copy the host the same way. I could paste the dll-copying block into the rotation helper. But then the knowledge that the host needs its library beside it would live in two places, and they could drift apart again. A small file-level function that takes a target path is better: it copies the executable there and copies orv.dll into the target's parent folder when one exists beside the original. It is cleaner and keeps both callers honest. It resolves the original from `orv_e2e::programPath` itself, so the loop in the path-length test no longer needs its own `original` variable.

On edge cases: the existence check on orv.dll must stay. On Linux there is no such library, and the copy must quietly skip it. Both copies use `overwrite_existing`. That matters because the path-length loop runs for 127 and 128 into different directories, and the rotation helper may be called more than once for the same name. The target's parent directory must already exist before the call, and both callers create it first. The function does not need to handle the `.exe` suffix, because each caller builds the target path with the suffix already included.

No new test is needed. The existing rotation tests become the check, because on Windows or Wine they should now run the host successfully. The path-length test should behave exactly as before, still asserting that the program-visible path has the intended length.